Saving a plugin that carries many references to cells of other files is slow, and a check run beforehand does the same expensive work a second time. Each pass reads the database inputs on its own, builds the cell and region reference table again, and builds a separate name lookup for script cell names. The check also builds the same quoted strings and fixed message texts anew for each of its many findings. The check and the save should build these tables once and share them, so large plugins check and save quickly. Results must stay the same.

Right now the `Checker` constructor takes a `DatabaseInputs` and builds its own `m_references` by calling `build_reference_table` over `pending_cell_renames`, the cell and region names from the inputs, and `rebuilt_external_database(lists)`. It also owns a `ScriptNameLookup` that wraps that table. `save_plugin` repeats all of this: it reads the inputs, rebuilds the external database, the pending cell renames, the reference table and the topic name table, and the cell reference pass makes one more `ScriptNameLookup` of its own. For a plugin with thousands of foreign cell references, that means several builds of the same large table, plus lazy indexes that are built and then thrown away.

I want to build all of this once, in a `SaveTables` object. It holds the inputs, the external database, the cell renames (taken before any substitution, as the save already requires), the reference `NameIndex`, the script cell lookup and the topic name table. The `Checker` then holds references to the table and the lookup instead of owning copies. That also means the lazily built index inside `ScriptNameLookup` is built once and the check and the save both use it. `read_save_tables` returns a `unique_ptr`. That matters because the `Checker` and the translators keep references into the object, so it must not move. I could have passed `NameIndex` and `ScriptNameLookup` as separate arguments, but a single object keeps the order of construction (renames before the save) in one place. The `DatabaseInputs` overload of `check_plugin` stays for existing callers. It builds a temporary `SaveTables` and delegates to the new overload. The temporary lives until the full expression ends, so it outlives `run()`.

There are two smaller costs in the checker itself. `in_quotes` joined strings with `operator+` and converted the quote marks through `cp1252` on every call. `add_no_cell` converted its long explanation text on every finding. I make both of those conversions function-local statics, and `in_quotes` reserves the right size and appends into one buffer. The output bytes must not change.

Beyond this file, `save_plugin` gets an overload that takes `SaveTables`. `translate_cell_references` has to accept the shared `ScriptNameLookup`, and `ReferenceTranslator` now holds a reference to it instead of a member it builds. `ScriptNameLookup` itself moves to an open-addressing table keyed by a case-insensitive hash. Its rule must still be that the first entry of a name in table order wins. The header for the checker needs the new include and the new declaration, and the default scope stays `Everything`.

Tests should check that the findings from the `SaveTables` overload equal those from the `DatabaseInputs` overload on the same plugin. That includes `ReferenceToNoCell` messages and quoted names, which must match byte for byte. The case-insensitive lookup needs a test where two entries fold to the same name, and the first must still win. A cell rename that is pending must still count as the old name, even when the tables are built once and shared between a check and a later save. A save that follows a check using the same tables should still translate every reference it translated before.